Pressing Ctrl-C during a long call into the library from Python does not stop it promptly. It can also fail to stop it at all. The calling thread often sits waiting for a worker thread's long task, so it only notices the signal once that task ends. Ctrl-C should stop the running call as soon as possible and surface as the usual KeyboardInterrupt. It must not disturb programs that have installed their own SIGINT handling, nor calls made from threads other than the main one. Users expect an interrupted call to give control back quickly.

Right now call_guarded wraps every entry point. It catches C++ exceptions and turns them into Python ones, but nothing connects Ctrl-C to the library. The library already has tarvelo::interrupt, a Scope with a poll function and checkpoints that throw Interrupted. So the first piece is to install a poll that calls PyErr_CheckSignals, and to map Interrupted to the pending exception, or to KeyboardInterrupt if nothing is pending. That is still not enough. The poll only runs on the installing thread, at checkpoints, and that thread may be blocked waiting on a worker. A signal that arrives then sits unseen until the worker finishes.

So I want the stop marked at the moment SIGINT arrives. The interrupt side gets a request_stop() that only loads and stores lock-free atomics, which makes it async-signal-safe. In this file I add an RAII SigintRelay. It reads the current SIGINT action, saves it in a global, and installs relay_sigint with SA_SIGINFO. The relay saves errno, calls request_stop, restores errno, and then chains to the saved action, through sa_sigaction or sa_handler depending on its flags. Chaining means Python's own C handler still records the signal, so the later PyErr_CheckSignals runs the Python-level handler. I could simply replace the handler and raise KeyboardInterrupt myself, but that would bypass whatever Python does and break user handlers. Chaining keeps the interpreter in charge.

The relay should exist only where SIGINT really means KeyboardInterrupt for this call. sigint_raises_here checks that threading.get_ident() equals the main thread's ident, and that signal.getsignal(SIGINT) is signal.default_int_handler. I skip installing when the old action is already the relay (nesting), and when the old action is SIG_DFL or SIG_IGN, since there is nothing to chain to there. Running those checks executes Python code, which may run pending signal handlers. If that leaves KeyboardInterrupt set, I bail out and leave it pending. call_guarded then checks PyErr_Occurred after constructing the relay and returns null. The destructor restores the saved action only if the relay is still installed. If Python code installed a new handler meanwhile, that handler stays. The global g_python_sigint is fine because calls are serialised by the GIL.

Elsewhere, call_guarded gains the Scope, the relay, the early return, and the Interrupted catch. The catch handles the case where the relay marked the stop but Python's handler has not run yet: PyErr_CheckSignals runs it, and KeyboardInterrupt is the fallback. call_guarded also gets prepare_worker_thread and a StartError catch for thread start failures. poll_python_signals lives here, so the header does not need inline Python calls.

Tests should cover several things. A SIGINT sent while the main thread waits on a long worker task should end the call quickly with KeyboardInterrupt. After the call, signal.getsignal(SIGINT) should be unchanged, and so should the OS-level action. With a custom Python SIGINT handler, no relay is installed and that handler's behaviour holds. Calls from a non-main thread are unaffected. And a handler installed during the call survives the relay's teardown.